The sources page writes its navy colour as a raw RGB value in two places: the link-field text and the divider panel between the two literature memos. Other pages spell out the same navy, silver and grey values by hand. I want every page to draw these shared colours from one place, so a shade is defined once and the pages cannot drift apart.

In this file the navy appears twice as QColor(0x00, 0x00, 0x80). `verweisfeld` uses it as the text colour of the link-style line edits; this file uses that helper for the mail field Edit2. `TFormQuellen` uses it again as the colour of the thin Panel1 between Memo1 and Memo2. The start page, the main window's step panels and the simulation window each repeat the same literals. The simulation window even keeps its own Navy constant. That is how a shade can end up slightly different on one page. The shared palette header already exists as platform/Farbtabelle.h. I'll include it here and build both colours from Farben::Navy.

I'm keeping the QColor(...) wrapper rather than changing the Panel constructor or the palette call. That way the call sites and argument types stay exactly as they are, and the edit is limited to where the value comes from. The white Base colour stays as Qt::white, and the palette handling around it does not change. The on-screen result should not change at all. What needs checking is that Farben::Navy really is 0x000080 and that QColor built from it gives the same RGB. A test should read the Text colour of the palette on a field built by `verweisfeld` and the panel colour of Panel1, and expect both to equal RGB (0, 0, 128).